When "&Ok" is pressed, the form refuses with "Data Errata o Campo Errato" whenever a visible field is red. It does this before the selection checks run. Because of that, messages such as a missing conversion date or document numbers out of order are hidden behind the generic error. The field-in-error message should come only after those checks pass, and the order should be testable.

Right now comOk_Click asks CampoInErrore first. If a field is in error it focuses that field, shows the generic message and returns, so AvviaEvasione and the checks in AvvioEvasione::Controlla never run. The red-field check therefore beats the mandatory-date and range messages. Because it happens in the form rather than in the engine, the engine's ordered-case tests cannot cover it. I could reorder things inside the form, but Controlla is where the order of checks is defined and tested. So I'll give ValoriAvvio a callable, campoErrato, that ValoriForm fills in. It runs CampoInErrore, gives the field focus if there is one, and returns whether a field was found. Controlla calls it last, after the range checks, and shows the message there. comOk_Click then just calls AvviaEvasione.

If no callable is set, the check counts as passing. The header comment on the form has to describe the new order. The form test can no longer override AvviaEvasione, because the check now runs inside the start path. Instead it should hook the selection and the launch, and it needs the Mag year and date parameters to pass the date checks. The engine tests should pin the order down. A red field gives the generic message. A missing date still reports the date first. Out-of-order document numbers still win. A callable that returns false lets the run through.